The two converters handle failures in different ways. elevmap has its own write-error exception that carries only an errno, and it builds the "write: ..." message itself in two places: once after the help-text flush and once when a conversion write fails. facetor uses a separate convention that carries a finished message and an exit status. I want elevmap to follow the same convention as facetor, with one kind of failure that carries the text to print and the status to return, and with the same names for buffered output. The messages users see should stay as they are.

Today elevmap's sink throws OutputWriteError, which holds only an error number. run_elevmap catches it and calls report_write_error, which prints "write: " and strerror to err, and then returns a hard-coded 1. The help path does not use the sink at all. It calls fputs, checks fflush by hand and reads errno directly. So the same "write:" wording is put together in two places, and it can drift away from what facetor does.

The sink header is the real source of the problem. Once write_block and the final flush throw the shared failure type with a ready-made message ("write: " followed by the system error, the way perror prints it) and a status, elevmap no longer needs to format anything. The catch block in run_elevmap shrinks to writing failure.message to err with a small put_message helper and returning failure.status. I am also renaming finish_output to flush_output so both tools use one name. That touches the before_wait lambda and the flush after convert_heights. The literal 0 and 1 returns become kStatusSuccess and kStatusFailure. I probably need to confirm those constants keep the values 0 and 1 so the exit codes stay the same.

For the help text I could keep the hand-written fflush check, but then the message format would live in a second place again. Instead I keep fputs, so the text is still written before any switch to binary mode, and then I flush through a sink that owns nothing: OutputSink{out, {}, 0}, with an empty block and nothing used. flush_output then writes nothing of its own and only flushes the stream, and a failure comes back as the same exception. The help path still returns kStatusFailure whatever happens, as it did before. The old code read errno after fflush without clearing it first. I still need to check how flush_output treats errno, probably zeroing it first and falling back to a generic error, so that a stale value cannot leak into the message.

Some edge cases. Output converted before a bad line must still be flushed, and a write failure during that flush has to win over the format-error status. Both hold, because flush_output sits inside the try. A failure inside before_wait during a read also propagates out of convert_heights into the same catch. I have to confirm that the reader lets the exception through rather than swallowing it.

Tests should check several things. When stdout rejects writes, both in normal conversion and on the help path, err should get exactly "write: <system text>\n" and the exit status should be 1. A bad line partway through should still leave the earlier heights in the output and return failure. Premature EOF and grid-size errors should still print their existing messages.